When the app starts while signed out, or cannot read the selected organization at that moment, recovering the print-job journal counts every leftover job as foreign and drops it. Those jobs should stay in the journal and be checked again at the next start, because their owner is unknown rather than different.

Right now recover_journal waits for the session, reads current_user and load_selected_organization, and collects the journal's jobs. In the loop over them, a missing user or a missing organization falls into the same branch as a real mismatch. The job is counted in foreign and its id goes into dropped, so one start without a session or a readable selection wipes jobs that probably belong to the same account. The fault is that "unknown" and "different" share one condition.

I'll split them. Right after the user and organization are loaded, if either is absent, I log a warning on lc_jobs saying the jobs wait for the next start, and return early without touching the journal. The loop then only compares job.user_id and job.organization_id against values that are known to be there. Nothing is counted, dropped, expired by give_up_after or retried on that start. Returning early is better than leaving the null checks inside the loop, because this way no job is even treated as stale. A test should start with no user, and separately with no organization. In both cases the journal must keep its jobs and nothing may be dropped. A mismatched user should still be dropped as foreign.